The "test" button for accept forms in the settings dialog prints from records held in memory, not from the Accepten work table that real printing uses. Test prints should go through the same table so tuning matches real output. Accepten must then hold the test records in full.

Right now the Accepten table definition gives CursusCode a width of 6. That has been enough because nothing but real data went in. TestAcceptBtnClick passes TestAccepten() straight to PrintAccepten. I am changing that path to fill the Accepten table once per showing of the dialog, tracked by a flag reset in FormShow, and then print from the table. The sample course code in TestAccepten is probably longer than 6 characters, so it would be cut off or refused when it goes in. Rather than trimming the sample data to fit, I am widening CursusCode to 10. The table should carry whatever the sample forms carry. I still need to check whether existing databases get their schema rebuilt, or keep the old width.

This needs wiring elsewhere. Koppelingen gets a handle to the Accepten table, and main passes data->AcceptenDB. The constructor no longer takes a default Koppelingen, because without the table the test print has nothing to fill. Fill and print errors are caught and reported with the existing printer-failure message. The dialog test gets a TempDatabase. It should check that the table holds 3 rows after a test print, and that the first row's PCWoonplaats is "9999 KK  XXWOONPLAATSXX". It should also keep checking that AcceptTekst is not saved.